The command-line client can read settings, the journal and fault records, and it can write settings batches. The results only ever go to the files the user names, so nothing records what a relay held or what was written to it. I want each such reading and each write kept in an archive under the relay's name (`--name`), with the place chosen by `--archive` (a file, a database, or `none`). An `archive` command should list the relays and their items, give any item back as a file, and compare two settings snapshots. A broken or unreachable archive must never spoil the reading itself.

Today settings-read, journal-read, records-read and settings-write hand their result to a file and stop there. Once the file is moved or overwritten, what the relay held at that moment is lost. There is also no record of what a write batch changed. The fix is a history kept per relay behind the runner, with one item per reading or write and a few commands to get the items back out. Those commands work from the archive alone, with no relay connection. The end-to-end tests for the command line are the place to prove this works.

The tests start the real client as a child process, so the archive has to land somewhere the test controls. Otherwise the default place comes from the environment or the user's settings. The process helper should drop TALVIK_ARCHIVE and point XDG_CONFIG_HOME and XDG_DATA_HOME into the test's home folder. The default archive is then dataFolder() plus /talvik/archive.sqlite, and the test can check that it exists. The main test also starts the client many times in a row and reads its output after several of those runs. If the helper's stdout and stderr buffers build up across starts, those reads are wrong, so start() should clear both buffers first.

The first test runs one relay through all four operations, each time with the same `--name` and no `--archive`. It then pins several things. `archive relays --json` gives exactly one relay, with that name, address 1, and a connection string that starts with the port name. `archive list NAME --json` gives the kinds newest first: write, record, journal, settings. `archive show ID --out` gives back the settings JSON and the journal CSV byte for byte. For a record, `--out` is a base path, and the .cfg and .dat files must match the ones records-read wrote. `archive show 999` exits with 4.

The diff check is the part most likely to go wrong. The write item has to keep the image after the batch, and comparing it against the earlier read must show exactly the three registers from threeSettings(). That comparison exits with 1, as settings-diff does when files differ. Diffing an item against itself exits with 0.

For printing the archive diff, I do not want a third copy of the table logic. SettingsCommands now has printTable and printIgnored, and both callers repeat the "same" message and the ignored note. I will fold all of that into one printComparison that takes the two column names, the JSON keys and the text for "no difference". settings-diff and the relay comparison keep their current messages, and the archive diff can supply its own.

The archive must never decide how a reading ends. One option is to fail the command with an error when the archive cannot be opened, but the user asked for the settings, not for the archive, so that is the wrong result. The reading should finish, write its file and keep its own exit code, and the failure should be reported once on stderr as a line starting with "Архив недоступен: ". The second test is data-driven with three cases: a path under /proc whose folder cannot be created, a plain JSON file passed as the archive, and `none`. For `none` nothing at all is printed to stderr. In every case read.json still contains "regs", and no default archive file appears as a fallback. On the parsing side, `archive` brings its own positional arguments and skips the usual count check. `--archive` is accepted by connection commands and by `archive`, and `--name` by connection commands only.